The link tests repeat the same setup code in several files. The heartbeat test and the session test each carry their own copy of a `FrameTime` helper, and each opens a raw socket inline to find a loopback port where nothing listens. Both then run the same steps: initialise the SSL context and log in by service discovery with a dead primary and the simulator as backup. These copies should go into the shared test fixtures so that each test states only its scenario and the copies cannot drift apart.

In the heartbeat test, RefusedTokenReloginFallsBackToDiscoveryAndItsBackups builds a dead port inline with a lambda. The lambda opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname and closes the socket. The test then calls gw::InitSslContext with the simulator's cert dir and calls LoginByServiceDiscovery with "alice"/"secret-pw" and the simulator's discovery port as the only backup. The session test does the same through its own RefusingPort function. That means the socket headers and cstdlib are included twice, and FrameTime is defined twice, but the heartbeat file no longer seems to use FrameTime.

I plan to move two helpers into the shared link fixture. ClosedPort returns a loopback port with nothing listening on it. LoginDiscoveryThroughBackup(port) sets up SSL and performs the backup-discovery login, then returns its code. Both tests then call these. I still need to check the fixture header and see where they belong. A shared helper beats keeping RefusingPort in one file, because the heartbeat test would otherwise need its own copy again. Once the helpers exist, the arpa/inet, netinet, sys/socket, unistd and cstdlib includes and the unused FrameTime go away in this file. I should confirm that nothing else here uses atof or the socket calls.

The port trick is still racy: the port can be taken again between close and connect. That risk is no worse than before. The tests should keep asserting a zero return from the login, and the heartbeat test should still clear the handler before scripting the refuse-and-drop scenario. That way the relogin still falls back to discovery and its backup.